When a bound shader carries a compile error, reporting it can throw. If it throws today, the global error context keeps the shader's name and stage after the throw, and the shader binding is left half-done. That leaves engine state wrong for whatever runs next. Reporting a broken shader should leave both the error context and the binding consistent.

GR_D3D_ReportShaderError saves g_ErrorContext and puts the shader's name and stage (fragment when errorStage is 1) into it. It then calls Runtime_Error and restores the context afterwards. If Runtime_Error throws, the restore never runs, so later errors would be attributed to that shader. I'll hold the saved context in a small local struct whose destructor writes it back. That covers both the normal return and the throw, without adding try/catch. In Shader_ApplyPending the report currently fires right after s_bound is set, before g_GR_UploadShaderMatrices, BaseTextureStage and Shader_SetEngineUniforms are set up. A throw there leaves s_bound pointing at the new shader while the rest of the binding still belongs to the old one.

I'll move the report to the end, after Shader_SetEngineUniforms, so the binding is complete before anything can throw. The null case is unaffected, because it returns early anyway. A test should bind a shader with an error and catch the throw. It should then check that g_ErrorContext equals what it was before and that BaseTextureStage matches the shader's baseTextureSlot.